The GTK window tests each carry the same block of threading and teardown code. It starts a driver thread that plays the user and waits for the window to end the run on its own. It then runs the toolkit, joins the thread, and shuts down the window, its port and the engine. This copy should live in one shared place, so every test gets the same timeout and shutdown order without repeating it.

Today WholeInstallationByClicks, like the failure-page test, does its own setup around the steps. It keeps a run_returned atomic and starts a driver thread that runs the steps. That thread waits up to 60s for run_returned, or 0s if the user already failed, and otherwise fails the user and calls loop.Quit(1). Meanwhile the test calls toolkit.Run(), sets the flag, joins the thread, and calls wnd.Shutdown(), window.ClosePort() and mgr.ShutdownEngine(). Any drift between the copies, such as a missed join or a different shutdown order, would make these tests flaky in different ways.

I am moving this into a GtkRunWindow member, Run(user, steps). It takes the user driver, because the timeout depends on user.ok() and a failure message has to be recorded, and it returns the loop's exit code. Each test then passes only its user driver and its step lambda. Ownership stays the same: the window already holds loop_, toolkit_ and wnd_, and the engine is reached through OruMgr::Instance(). Tests must still check code and user.ok() afterwards. The deadline of 60s, or none once the user has failed, followed by Quit(1), should keep the same behaviour. Some includes and locals such as mgr and toolkit probably become unused in the tests.